A jacquard file's header can claim that a section, the thumbnail or the embedded picture is far larger than its width and rows could ever need. For example, it can claim 64 MiB for a 12 x 5 section. Today such a file passes the size check as long as the file really is that large, and the reader then reads the whole thing. A block larger than its dimensions allow should be refused before the file is read. The refusal should name the block and its size. In memory, the same claim should give the usual bad-size message.

Right now ReadMvkFileBytes checks the file against two things: the format's addressable limit (kMaxMvkFileBytes), and the extent that the header and entries describe (kMvkFileSlack past MvkFileExtent). If a header inflates a stored size and the file is padded to match, both checks pass, and the whole file is read. In memory, ReadBlock takes the stored block and only learns afterwards that the decompressed size is wrong. The size is never compared with what the entry's width and rows can actually need.

I'll add a per-block bound. For a section the raw size is rows x (16 + width). For a picture I take the largest BMP the header's width and height allow: 4 bytes a pixel plus the file header, the largest information header, the masks and a 1024-byte palette. If the block is compressed, the bound also allows the 4-byte length and zlib's overhead on data that does not compress. The bound is 4 + raw + raw/1024 + 4096; the extra part covers the joins between deflated pieces. The same bound should be checked in two places: in ReadMvkFileBytes, which throws LimitError naming the block before the file is read, and in ReadBlock, which warns kMsgBadSize. Checking the bound, rather than only the decompressed length, stops the oversized block from ever being read. I'll expose MvkSectionBound and MvkPictureBound next to MvkFileExtent.

The risky edge is setting the compressed bound too tight, because then files the writer itself produces would be refused. One test should deflate the widest section of random bytes and check that the block fits under the bound, and that the uncompressed bound equals the raw size exactly. A second test should inflate each block's size in turn (front, thumbnail, picture, back), resize the file to match, and expect a LimitError that names the block. It should also check that the in-memory read fails with kMsgBadSize.